The identity-column check in the VelmarSim tests covers only parts with a single specification line. It never looks at a part that also carries a line the user wrote over (a 9.1 note) plus a line the user attached by hand. For such a nut we need to pin down three things, with the column present and without it. When made anew, it keeps exactly one line of its own. When replaced by a fastener set, its note moves to the set's nut. The hand-attached line stays as the user made it. Without this, mixing identity data into user lines could go unnoticed.

The test ShowsTheColumnIdNormsetTheLibraryWritesAndReadsWithTheColumnAndNothingWithout runs each row twice, with the column and without it. Each row has two expected dumps, one for each case. The current rows use a single bolt object. They show that 20.1 "1204:88312" is written when the column exists and that a typed-over 5.1 survives only without it. None of them has a part owning more than one spc line, so the harder case is untested. That case is a part whose own line has a user note and that also has a line attached by hand ("Прокладка"). I want rows that fix what the library does to each line.

I add a nut constant, the hand-attached line and the three set lines, then two rows. In the first, NMInsert2D:script_2d places the nut with --spc-text 1:9.1=note-nut, selects it and attaches "Прокладка", and the answer is yes to command 4. With the column, the nut's line gets 20.1 "1188:40127" after the note. Without it, the line has only the note. The leader and the hand line are identical in both cases. That shows the identity goes only on the library's own line and never leaks onto the attached one. In the second row, NMReplace2D:fastener_set_2d replaces the same nut. The expected dump is the hand line followed by bolt, washer and nut, with the note on the set's nut. Both expectations are the same, so no 20.1 should appear on the set lines in either case. That is a claim the implementation must satisfy, and probably the replace path needs a look to confirm it.

The edge cases are the key: the line must not be duplicated when the part is made anew, the note must move to the right member of the set, and the hand line must keep its position ahead of the set lines. Whatever code handles these probably lives in the library or simulator sources. This file only pins the outcome, one row per path.